The "Next:" hints that follow commands like cancelling a version's App Review submission don't always run when pasted. Each one splices its argument in with its own quoting, so an awkward value, such as one that looks like an option, may come out wrong. Every hint should build its command the same way, so pasting it always works.

In this Cancel command, after taking a version back from App Review, the done text offers `command(version.target, "submit " + Format::shellWord(chosen->version), chosen->platform)`. The argument is quoted by shellWord and glued onto the subcommand by hand. The same pattern repeats in many places: events cancel and create, builds upload, flag hints, TestFlight crash-log hints, prices parity, and listing push. Quoting alone probably doesn't cover every case, for example a value that begins with a dash and would be read as an option. So I want one shared helper, Next::words, that takes the subcommand and its positional values and returns correctly formed words. I'll switch every hint to it instead of patching each site.

Because the helper may put something after the subcommand, appending `--platform` or `--app` at the end, as VersionTarget::command does now, could land on the wrong side of it. That function should hand its options to Next::withOptions instead of concatenating them. Here I only swap the call and add the Next.h include. The platform argument still passes through unchanged. A test should pin the hint for an ordinary version, for one with spaces, and for one starting with a dash, on a non-iOS platform, so it checks both the argument and the `--platform` placement.